Every caller that develops a single elbow piece has to allocate a raw scratch record that most of them then throw away. It also has to read a numeric flag to learn whether the piece developed. Callers should instead get back the inputs as developed and a plain answer on whether the result is usable. This would drop the boilerplate and the magic-number checks.

Right now DevelopCylinderPiece and DevelopConePiece take a CylinderArray or ConeArray record. They write the typed inputs into it through StoreConeInputs and return an int16 that is 1 when the piece can't be built or has no finite development. In this export file both outline helpers build a throwaway record only to satisfy the signature and then ignore the flag. The only caller that keeps the record is ElbowWindow::DevelopPiece, for the data block. I'll make the functions return DevelopedCylinder or DevelopedCone, carrying Inputs, Usable and NoBody. WorkingState will then hold CylinderInputs and ConeInputs instead of the arrays. This is better than keeping an optional out-parameter, which would leave the raw layout and the magic number in place.

Here the two helpers just drop the record and keep ignoring the result. An impossible piece still gets written as it comes, and emptiness is still judged from the outline. ElbowWindow should store the inputs before checking Usable, so a refused piece still shows its data. The tests and benchmarks switch from comparing the flag to 0 to checking `.Usable`. A test should confirm that usable pieces still give finite results, and that refused ones come back with zeroed results and Usable false.